The house free-area printout ("Ledig yta och slaskbehov i hus …") heads its first column "Dag nr" whatever the plan counts in. Most plans count in weeks, and some in months, so the header calls a week or a month a day number. That is misleading on a sheet growers read period by period. The column should be headed by the plan's own kind of period: "Vecka" for a plan of weeks, "Månad" for a plan of months, and "Dag nr" only for a plan of days. The rows under it should stay as they are.

The free-area table printed by PrintHouseUse lists one row per period of the chosen span. Its first header cell always reads "Dag nr". The existing HousePrint tests confirm this. Their fixture is a plan of weeks, with period labels such as 2011-010, and they still expect "Dag nr | Ledig yta Hus A". So the heading is probably a fixed string from a time when only day plans were considered. Nothing looks at the plan's axis when writing it.

What I want is a heading chosen from the axis kind. The table's other printouts are moving the same way. The sales forecast headings are to say "per vecka", "per månad" or "per dag", and "per 4 veckors period" and its month and day forms, each taken from the plan. So the house table should read its heading from that same source rather than keep its own literal. I am not considering a neutral word such as "Period" for every plan. It is less clear to the user, and it would not match the sibling sheets.

The rows themselves must not change. They already carry the plan's period labels, and they cross the year boundary through the axis. Only the header text changes. In the existing HousePrint cases, the two rows of the cases[] table and the gross-margin case, the expected header becomes "Vecka | …" because their fixture is a week plan. Everything after the first header cell stays the same, including the "Använd yta Hus B" column when other houses are asked for and the "Ledig yta och slaskbehov i hus" title text.

The new test should pin down all three kinds, and each span should cross a new year, since that is where a wrong axis assumption would show. The first case is weeks from 2026-052 to 2027-002, which passes through week 53. The second is months from 2026-011 to 2027-002. The third is days from 2026-364 to 2027-002. Each case uses a plan with one house, "A", of YtaN 100 and no batches, and prints with ShowOmg off. The result should be exactly five rows: the header and four periods. The header should read the kind's word followed by " | Ledig yta" and "Hus A" on its second line, and the first header cell starts with the line-break prefix the table writer uses. The first and last body rows should be VBeg and VEnd, each with 100 free area. This checks that the heading follows the axis while the period labels and the free area stay correct on every kind of plan. It also needs SCOPED_TRACE on the heading so a failure names the kind.

Other tables in this file or nearby that also hard-code "Dag nr" probably need the same treatment. I'll search for the literal before finishing. A day plan must keep "Dag nr" exactly, so users of day plans see no difference.